The sweep and overall runs each repeat the same opening steps: they save the stored frequency range, take or check the range, build the frequency list, run the engine, and put the old range back on failure. The sweep file also defines its own record for one frequency's five values and its own loop to read them, and the basic run in the engine-runner code does the same work separately. All of this should be one shared piece, so the three runs cannot drift apart in how they read the results file or restore the range. Nothing the user sees should change.

Today NecSweepRun and NecOverallRun open with the same steps. Each builds a SavedRange from ctx.series and calls TakeRange. It computes frequencies with SweepFrequencies and calls RunSweepDeck. If RunSweepDeck fails, it restores the saved range and returns false. NecOverallRun also keeps savedRange so it can restore again later, when MatchedResponse fails, when efficiency is not positive, or when a total comes out non-finite. RunSweepDeck reads five floats per frequency into a file-local SweepGroup with a pointer loop over the fields. NecBasicRun in the runner does the same read by hand, as five separate results.Next() calls.

The cause is plain duplication, and there are two copies. The first is the range-and-deck sequence, repeated in both sweep entry points. The second is the five-value read: the runner now exposes a shared NecBasicValues and ReadBasicValues. So I drop SweepGroup and have RunSweepDeck call ReadBasicValues once per frequency. A missing group still shows kNecProblemMessage and returns nullopt, as it does now. The field order stays r, x, efficiency, forward dBi, backward dBi, which matches the old pointer list.

For the shared sequence I add a small file-local SweptRun holding the SavedRange, the frequencies and the groups, returned by a RunSweep helper. I considered a helper that returns only the groups and lets callers keep their own SavedRange. But the overall run needs the saved range after the deck has run, for its later failure paths. So the snapshot has to travel with the run. It also has to be taken before TakeRange changes the series, which is why RunSweep builds the SweptRun first.

Restore on a const SavedRange is already called from a const object today. So calling it through a const optional should compile, though I should confirm Restore stays const-qualified. When TakeRange itself fails, the helper returns without restoring, exactly as the callers do now. I keep that behaviour rather than "fixing" it silently.

Edge cases carry over unchanged. RunSweepDeck loops over frequencies.size(), so when rounding leaves 50 points, only 50 groups are read. The loops that store results then go over run->groups.size(). In the overall run I name that count `points` and use it for the vectors and both loops, which index frequencies and groups in step. The gain, F/B, VSWR and efficiency formulas stay as they are. The "Insufficient Data" check at the top of NecSweepRun is untouched. In the runner I also fold the EngineBusy / ClearDesignResults / element-count opening of NecBasicRun and NecPatternRun into StartDesignRun. It is the same shape of duplication and keeps the same message and order.

For tests, the existing sweep and overall tests should pass unchanged. They should cover range restore after a failed engine step and after a bad matched response, plus a short results file giving the problem message. On the runner side, the real-engine test should pin down that the basic run's R, X, efficiency, gain and F/B match nec2c run by hand on the deck File, Export writes. That means the five-value read is checked against an independent reading, for dBd and dBi, each plane setting, and lossy conductors. The check that no engine binary exists should fail rather than skip, so this comparison actually runs.